Today the command-line tool only finds numbers by counting digits against --lengths, so it cannot tell a phone number from an invoice or account number, and two writings of one phone number count as two different numbers. Users want a way to ask for phone numbers instead: those libphonenumber finds valid when read for the --region, each reported in its E.164 form so that different writings fall together. The structured outputs should keep how each line wrote the number and any extension. A number that only looks like a phone number, such as an account number, should be left out.

Right now every output format but e164 prints a found number as its digits, and counts group by digits unless --by-e164 is given with --format counts. The line formatters take a FoundNumber and its PhoneFacts, and nothing more. The text writings "(212) 234-5678" and "+1 212 234 5678" both name the same US number, but a digit-length search probably sees them as different digit strings, and it would also take "Account 12345678901" as a candidate when its length is listed. That is the gap: the tool has no mode that works on phone numbers themselves.

I mean to add a --match option that takes lengths (the default) or phone. Under phone, the run gets a PhoneMatcher built for the region, and the sink counts by E.164 so that both writings on line 1 collapse under -u. I could have kept matching by lengths and just counted by E.164, which the code already allows. That would not fix the account number, though, and it would not catch numbers of any length, so a separate matcher is the better fit. --lengths and --valid-only make no sense with phone, so parsing should reject them with a usage error instead of quietly ignoring them. The Settings class also gets a FindBy value, so the window can probably remember the choice too.

The formats have to learn about the mode. The heading and appendLine function pointers in OutputFormatRow take a FindBy. Under phone, jsonl and tsv add "written" and "extension" fields after the number. The plain line format needs no change in logic, because an E.164 string is still one byte per character. Its comment should say that. The jsonl help text should mention the extra fields.

There are edge cases. A line with two writings of one number keeps the first writing's text under -u, which is "(212) 234-5678". A national trunk prefix in parentheses, as in "+44 (0)20 7946 0958 ext. 12", must still parse. The extension "12" should go into its own field and stay out of the number. A word like "Account" before the digits should make the matcher skip them, even though 12345678901 could read as a US number.

The test should pin this down with one file holding those three lines, run with --match phone --region US across several outputs. Plain lines should give the two E.164 numbers on line 1 and the London one, with nothing from the account line. The -u run should dedupe them. The jsonl and tsv outputs should carry the written form, the extension, file, page, line and text, with the usual facts. The counts output should show 2 occurrences for the US number, with region US and type fixed_line_or_mobile, and GB fixed_line for London. The test should also check that stderr stays empty.